The delivery record for sales made during an outage is keyed only by journal and local sale number. When a journal is restored from a backup, new sales reuse those numbers and get mistaken for already-delivered ones. The record should tell these apart. It should also be possible to check what a sale's commands contained.

Today the alteracoes table creates entregacontingencia with primary key (diario, venda_local). Each entry pairs a probe select with the DDL that runs when the probe fails. Once a journal is restored from a backup, venda_local restarts from an earlier point. A new sale then collides with a row left by a delivered sale and looks already delivered. The key needs something that tells the two sales apart, and the time the sale was opened does that. So I'm adding aberta_em as datetime(3) so millisecond precision separates close openings. I'm also adding a digital char(64) fingerprint of the sale's commands and a provisorio varchar(24). The primary key is replaced by a unique key on diario, venda_local and aberta_em, plus an index on numped.

I append a new entry rather than editing kEntregaContingencia. That way databases that already have the table get migrated, and the probe on digital keeps the step from running twice. Fresh databases get the old create followed by this alter, which is fine. One catch is that aberta_em is nullable. In MySQL a unique key lets repeated NULLs through, so the rows that already exist stop being guarded against duplicates. The code that writes and looks up deliveries still needs checking so it fills in and matches on aberta_em. A test should pin down that two sales sharing diario and venda_local but with different aberta_em are both recorded.